A run of a variant HOR's monomers, such as "S2C13/21H1-B", that stands in proper HOR order is reported today as part of its live HOR's array. A long variant array next to a live array therefore merges into one live array under the live HOR's name, and the variant array is lost. A variant's array in HOR order should be its own array, named after the variant. A few variant copies inside or at the end of a live array should still count as part of that live array, not as a tiny array of their own.

When a monomer stands in HOR order with its neighbours, KeyMonomers gives it the LiveHor class keyed by OrderHor of its name, or of its nearest standard monomer. OrderHor maps a variant's name to the live HOR it follows, as long as that live HOR is in `liveHors`. So monomers named "S2C13/21H1-B.n" in order get the key of "S2C13/21H1L". Their run and an adjacent live run share one key and become a single array. That is why a 40-monomer variant block followed by a 40-monomer live block comes out as one live array instead of two.

I will keep OrderHor as the test of whether the name is in a live HOR's order. When it is, the key should use the HOR of the name itself, HorOfName. A small wrapper returning that HOR, or "" when OrderHor finds no live HOR, keeps the empty-string meaning the same. Only the in-order branch changes. The identity-based path, where a variant within liveLimit counts for LiveHorOf, I leave as it is.

That split has a cost. JoinShortRuns joins a short run to a neighbour only when it lies between two others, so a short run at either end of a stretch stays an array of its own. Before, a handful of variant copies at the end of a live array carried the live key and merged for free. Now they would become a tiny variant array. So after JoinShortRuns, and before DemoteShortDiverged, I add a pass over the runs. A LiveHor run whose HOR is not a live HOR (IsLiveHor false) and whose length is below minArrayMonomers takes the key of an adjacent LiveHor run whose HOR equals LiveHorOf of its own. JoinEqual then merges the neighbours that now share a key. I try the following run first, then the preceding one. For r = 0, r - 1 wraps around as an unsigned value, and the `n >= runs.size()` check catches it. A short variant run with no live neighbour of its own HOR stays its own array. That seems right, but it may be worth a look whether DemoteShortDiverged should also treat such runs.

The header comment of FindArrayStretches should say that an in-order variant makes arrays of its own, and that a short variant run beside its live HOR joins it. The test helper's Block needs a `period` so a block can cycle names through 1..period in real HOR order. Two cases should be pinned down. First, 40 variant monomers then 40 live ones give two LiveHor arrays, 0–40 as "S2C13/21H1-B" and 40–80 as "S2C13/21H1L". Second, 40 live monomers then 8 variant ones give one 0–48 live array. The existing case where 4 out-of-order variant monomers join their live HOR should still pass.